Every test that has to run against both SQLite and PostgreSQL currently carries its own data function just to list the backends, and each test body fetches the backend from its own row. This repetition is spread across the cashier tests and the other test classes. Tests that have table data of their own must also weave the backend into every row name. What is wanted is for the choice of backend to be made once per test class, so that each test runs on every configured backend by default. A test that has nothing to do with the database, or that only makes sense on one backend, should be able to say so plainly.

Today almost every database test in the cashier class has a matching `_data` slot whose only body is `backendRows()`, and the test then does `QFETCH(QString, backend)` before building a `TestDb`. The card-type tests go further: where a test has real table data, the data function adds a "backend" column, loops over `TestDb::backends()`, and prefixes each row name with the backend. So the backend dimension is written out by hand in every test, and it gets tangled with the test's own data.

Qt Test already provides a per-class dimension through `initTestCase_data`. Its rows form a global table, every test function runs once per global row, and a test reads the value with `QFETCH_GLOBAL`. So each class gets `initTestCase_data() { runOnEveryBackend(); }`, the `backendRows()` data slots go away, and each database test switches to `QFETCH_GLOBAL(QString, backend)`. Local data tables such as `saveRefusals_data` drop the backend column and the prefix loop, which leaves short, plain row names. I prefer this to a wrapper macro or a base class, because it is the mechanism the framework already has for exactly this, and local `_data` tables still combine with it freely.

The cost is that a global table applies to every slot in the class, including tests that never touched a database. Without any guard, `registered()` in the cashier class would run once per backend and do the same work twice. So I need a small guard at the top of such tests, `NOT_PER_BACKEND()`, which lets only one global row through. Tests that hard-code `TestDb t(u"sqlite"_s)`, like `longNameElides`, need `ONLY_ON_BACKEND("sqlite")` instead. That keeps their meaning and runs them on just the one row. In the schema tests, `bothDatabasesAlike` opens both databases itself. It currently skips when PostgreSQL is not configured, and it can use `ONLY_ON_BACKEND("postgres")` in place of that hand-written check. That also covers the case where no PostgreSQL row exists, so the test probably just never runs there rather than reporting a skip. How these helpers skip the other rows (a `QSKIP` with a clear reason, presumably) is something to settle in the shared test header, along with `runOnEveryBackend` itself, which probably builds on whatever `TestDb::backends()` returns.

The edge cases are in the guards. A test with a local table that is pinned to one backend, such as `rateBoxes` or `exitChoices`, must still run all of its local rows on the chosen backend. That means the guard has to check the global row only. For `NOT_PER_BACKEND`, it matters which row is kept. If it is the first backend listed, and SQLite always comes first, then these tests still run even when PostgreSQL is missing. The `init` and `cleanup` slots run per row as well, so resetting `CurOperator` and checking `noWindowLeft()` stays correct for each row.

Everything else has to follow the same pattern: the login tests, the schema tests, the card-type tests and any other class that uses `backendRows()`. Once nothing calls `backendRows()` any more, it can be removed from the shared header. The `QFETCH_GLOBAL` calls must match the column name that `runOnEveryBackend` declares, which is "backend".

As for verification, the output should show each database test reported once per backend, with names that carry the global tag. `registered()`-style tests should report as run once and skipped on the other row. The PostgreSQL-only comparison should simply not run when no PostgreSQL server is configured, rather than fail. The local data rows of `saveRefusals` should appear under their plain names for each backend, with the same count as before.